A saved game does not bring back everything the player left on screen. The text dialog is always written in its default first state and skipped on load, so its title, prompt, text and limit are lost. The movie and Flash players' records go through an opaque state string that turns into zeros whenever its size is off, and failures in these parts are never reported. Loading a save and saving again should restore these parts faithfully and give the same file byte for byte. Saving a large game should also not copy the growing save stream again and again.

Today `WriteTextDialog` ignores the thread. It always writes `save_texts::kTextDialogTitle`, `save_texts::kTextDialogPrompt`, an empty text and -1, and drops every return value. On load, `SkipTextDialog` reads three WordStrings and an i32 and throws them away. A dialog the script has set up therefore never survives a save. The players go through `PlayerRecord`, which takes `SaveState()` and, if the string is not exactly `kVideoRecordSize` or `kFlashRecordSize` long, replaces it with zeros without any warning. On commit, `LoadState` gets the staged bytes and its result is never checked.

The players and the dialog can already read and write their own stream form, so I will let them do it. If the thread has a `TextDialog`, its `SaveToStream` writes the part. Otherwise the old default four fields are written, now joined with && so a failed write shows up in `ok`. The video record comes from the player's `SaveToStream`. When there is no player, I write what a freshly made `TKivDirectShowPlayer` writes, so the file keeps its layout. The Flash record with no player stays at `kFlashRecordSize` zero bytes. I prefer this to keeping `PlayerRecord` and padding strings, because the padding is exactly what hid the mismatches. The cost is that the record size now depends on the player's own writer. Staging still reads exactly `kVideoRecordSize` bytes, so I need to confirm that a cleared player writes exactly that many.

On the load side, staging has to check that the dialog part reads completely before anything is committed. I will load it into a scratch `TKivTextDialog` and drop the result, since the staged stream keeps its offsets. `CommitGameStage` then passes the thread's real dialog and players the stream for their part (`at(gpTextDialog)`, `at(gpVideo)`, `at(gpFlash)`) and folds the results into `ok`. The Flash part still loads only when `FlashStateFollows == 1`. A thread without a dialog or player skips that part, as it did before. I need to make sure the stage records where the text dialog part lies, so that `gpTextDialog` points at the right bytes.

Separately, saving copies too much. `SaveGameFile` fills a `TMemoryStream` that grows as it is written, and then `SetData` copies the whole buffer. I will reserve a few megabytes up front (`kGameStreamReserve`, 4 MiB). That is address space only, so it costs little. I will also add an rvalue `SetData` that takes over the stream and rewinds it, and move the stream into it. `TKivSaveData::SaveToStream` should compress straight from the data's memory with a new `BytePairCompressBytes`, which must give the same output as the stream version. `TValueArrayInteger::SaveToStream` should write its items in batches instead of one by one, because game tables are large. The benchmark's `SaveToMemory` should do the same as the real save, so the timings stay meaningful.

Edge cases: a dialog saved by a thread that has none must still load into a thread that has one, and the default fields have to parse as a valid dialog. Files written before this change carry zeroed or padded player records, and the players' `LoadFromStream` must accept them. If it does not, `ok` now turns false where before the failure was silent, so I should check how callers react to that.

The test should fill a thread with object widgets, a message window halfway through its page, a frozen screen, the text dialog, and video and Flash players loaded with known records (placement, size, volume) with no movie open. It should save, load, check that each part came back, and then require the second save to equal the first byte for byte. That last check catches any part that is written but not restored.